Loading an impulse response fails, or loads the wrong file, when the path is unusual. This happens with a folder name outside the ANSI code page (Polish or Japanese names, say), with a path longer than MAX_PATH in a deep sample library, and with a name where "+" follows "." (like "j.doe/IRs+1/L+R.wav"). Whatever name the caller passes, that exact file should be read. The saved state should still record the name as readable text, cut to its field. The "Cannot open file" message should still appear when a load fails.

Today `ConvolverEffect::loadImpulseResponse` takes a `const char*`. It returns false for a null pointer. Otherwise it passes the string to `engine_.loadImpulseFile(path, 0)`, and on failure it reports "Cannot open file: " with the path through the message sink under the caption "Ulmar". Every caller, from the tests and probably from the editor's file dialog, hands over narrow text. On Windows a narrow name only means something in the ANSI code page. A character the code page lacks is best-fitted to a look-alike, so the load either misses the file or opens a different file that happens to sit at the best-fit name. A narrow name also runs into MAX_PATH. The multimedia layer that parses names reads a "+" after a "." as an element of a compound file, so an ordinary name such as "L+R.wav" is misread as well.

The fix is to carry the name natively from the caller to the open. `loadImpulseResponse` will take a `const NativePath&`, and so will the engine's `loadImpulseFile` and the reader's `open`. Text then appears only where text is wanted: in the error message and in the state chunk's `impulsePath`, both produced through `pathText`. I could keep `const char*` and treat it as UTF-8, converting inside the reader. But then every caller would have to agree on an encoding that nothing enforces. A native path type makes the compiler find each call site. The null check goes away, because a `NativePath` cannot be null. An empty one should simply fail to open, and the reader tests should check that `reader.open(NativePath())` returns false.

Several edge cases matter. The message must still read "Cannot open file: /no/such/dir/response.wav" for a plain path, so `pathText` of an ASCII name has to round-trip unchanged. The state keeps the name as code-page text, and a long path has to be cut to `kImpulsePathSize - 1` characters so the terminator fits. A name outside the code page is stored lossily there. That is acceptable because the samples themselves are saved in the chunk.

The signature change spreads. Every test that calls `loadImpulseFile`, `loadImpulseResponse` or `WaveReader::open` with `file.path()` or `std::string::c_str()` needs to wrap the name in `test_support::nativeName`. That covers the automatic length and gain tests, the settings-race tests, the reader session and lifecycle tests, the fixture tests and the non-finite sample test. In this file, the stress test's `files` array becomes `NativePath` values. The effect's source file needs `desktop/PathText.h`.

The new test should prove that the file named is the file read. I'll create four files holding the same noise response: one under a Polish-lettered folder, one under a folder named with CJK characters plus " Hall", one under folders nested until the path exceeds 300 characters, and one at "j.doe/IRs+1/L+R.wav". Creating them needs a helper that writes by native name and makes the parent folders, using `_wfopen` on Windows and `fopen` elsewhere. On Windows I'll also write a different response at the best-fit name of the first path, and assert that this name really differs. A code-page lookup would then load the wrong samples instead of just failing.

For each file, a fresh effect must load without any message. `getChunk` must return `kStateChunkSize`. The chunk's `impulseSamples` must equal the chosen response. Its `impulsePath` must equal the text form of the name, truncated to its field. `SCOPED_TRACE` with that text makes any failure say which name broke.